Page Up and Page Down should always page back and forward respectively. Today, when the display runs reversed, they swap direction, which confuses keyboard users. Separately, Esc during a new recording should stop it and keep the take in the Library without opening it, rather than being left to an app-specific override.

Right now the PageLeft/PageRight handler in KeyCommands::Run works out a `back` flag by comparing the action against `forwardDisplay`. With a reversed display, Page Up therefore steps forward. The test shows it: starting at 3000 columns, Page Up lands at 3800. I want Page Up to step by minus the area width and Page Down by plus the width, whatever the display direction. In the test view that moves the cursor from 3000 back to 2200 columns. The view's width still falls back to 800 when there is no view, and that part doesn't change. I'll update the test's expectation and its message to match.

The Esc hook `cancelRecording` is installed by the app but only handles insert recordings. So when a new recording is running, Esc does nothing. I'll remove the hook and let the built-in branches always run: an insert recording is cut off, and a new recording is stopped and kept in the Library. Removing the field from KeyHooks also means the test fixture's aggregate initializer loses one empty entry. A session test should check that Esc saves "Kept take" and does not make it the active file.